When the link hits a transmit failure, the "TX error" box is modal. Until the user clicks OK it blocks the whole window, so they cannot press Stop or File New, and they cannot exit while it is up. The box should hold only the link's worker. The window should stay usable, and stopping the link, starting a new document or closing the window should take the box down and let the worker finish.

Right now ShowMessage pushes a lambda through m_queue.Call that runs CMessageBox::Show, a modal box, on the UI thread. The worker waits in Call until that lambda returns, and the UI thread spins a modal loop that shuts out the toolbar and menus. So the user has to dismiss the box before anything else can happen. The fix is to open the box non-modally on the UI thread and have the worker wait on its own. The worker wakes when the box closes, or when the link's stop flag rises. If it wakes on the stop flag, it queues a request to close the box. That is why the adapter needs the link block's m_bStopped, which I pass in through a new SetStopFlag held as a const atomic pointer. I also pull the parent lookup into MessageParent, because both paths use it.

There are edge cases. If ShowMessage is called on the UI thread itself, nothing could close the box while that thread waits, so that path keeps the modal Show. The box may close after the worker has stopped waiting, so the wait state has to be shared, not on the stack. The test should open the real box and check that it is non-modal and that no modal widget is active. Then it should drive Stop, File New and Exit, and confirm the box disappears and the worker ends.